The Linux shell crashes with a segmentation fault when a page's call is answered long after it was made. If a call stays outstanding while the page sends nothing for a while (WebKit seems to drop its message script context after roughly ten seconds of quiet) and the answer only comes after a later message, the program dies. This happens whether the answer is given from another call's handler or from a worker thread. Every call must still reach its page, resolved or refused, with its text intact, and the shell must keep running. Answers given promptly must behave as before.

Right now each message gets a responder that captures a PendingReply. It holds a reference on the WebKitScriptMessageReply and a g_object_ref on the JSCContext of the message's value. deliver_reply builds a JSC string in that context, returns it through the reply, then drops both references. For prompt answers this is fine. For a late answer, the reference keeps the old context alive after WebKit has let it go and made a fresh one for the next message. When our last reference is released, this program destroys the old context while the new one is alive, and JavaScriptCore does not survive that. So the crash comes from holding the context past the signal, not from the answer itself.

I can't keep holding the context and just be more careful about when it's released, because any lifetime beyond the signal is the problem. So I'm making the reply and context borrowed only for the duration of on_message. A MessageReturn object opens at the start of the handler and is declared before anything that can own a responder, so anything those answer while being destroyed still goes through the reply. When it closes, if the call is still unanswered, it returns the envelope {"later": n}. Here n comes from a new per-window counter, last_call, on the window record. The counter is never reset, so a page loaded since cannot collect an answer meant for an earlier page. The responder captures a shared ReturnPath holding the reply and context (both cleared once used), the view, the number, and an answered flag. deliver_reply uses the flag so a second answer does nothing.

A late answer reaches the page the way events do: webkit_web_view_evaluate_javascript runs a small script that calls window.__ORVANE_IPC__.settle(n, text). The envelope goes in as a JSON-quoted string literal that the page parses, so an answer's text can never become script. It is still passed through utf8_lossy first, so a cut character still parses. If the window record is gone, nothing is sent. I considered sending every answer by evaluation, but the reply path is direct, ordered with its message, and already handles most calls, so evaluation is only the fallback.

The bridge script now has to hold some state, and the comment at its top must say so. A Map of waiting resolvers is keyed by number. answerOf turns a {later} reply into a promise that settles when settle runs. Evaluation and the reply's promise aren't ordered against each other, so settle may arrive first. In that case it is kept in an early map, and answerOf takes it from there. That map is capped at 64 entries, dropping the oldest, so answers for numbers the page never asks about can't pile up. settle is defined non-writable and non-configurable on ipc, like the object itself. Both call and the command path switch from unwrap on the raw reply to unwrap after answerOf.

deliver_answer, used for large answers held in the window's texts, takes the shared path instead of the view and the pending reply. Its reply, which tells the page where to read the held text, may therefore also arrive late through settle, and the page then reads it the same way. Rejection envelopes for a missing window or a refused hold go through the same deliver_reply. on_message's early foreign-origin rejection now builds its responder from the MessageReturn too.

The test needs to reproduce the real timing. A harness mode holds a call, waits 15 seconds with no traffic, then sends a second call, and only then is the first answered. The rounds alternate between answering from the second call's handler, resolving from a worker, and rejecting from a worker, with text such as é, U+2028 and quotes to check exact round-tripping. Each round then makes a burst of ordinary calls in the fresh context. The e2e test runs several rounds and checks every round's report, plus exit code 0 rather than a segfault.